The load-code edition chosen in the options dialog is stored only as a raw 16-bit number on the shared project record. The session, its tests and the window all reach into that record to read or change it. The edition should belong to the project session and be a named value. It should reset to the 201X edition on New and on Open, and it should be applied when a computation runs.

Today the options-dialog tests set `model_->codeVersion` directly with `std::int16_t` values and compare against it. They check a computation by calling `form_->commandGate()` and then `computeWindResponse(*model_)` themselves. So the tests depend on the session's internal record and bypass the session's own compute path. If the edition moves into `ProjectSession` and is copied onto the record only inside `compute()`, the direct record call in the test would no longer see the chosen edition.

I am switching the tests to `session_->setEdition(Edition(n))`, `session_->edition()` compared to `Edition::GB201X` and `Edition::GB2001`, and `session_->compute()`. For the compute check I am asserting that its status is `ComputeOutcome::Status::Computed` instead of the gate-plus-fault pair. The `int`-to-`Edition` cast assumes the enum values are 0 and 1, matching the dialog's option indices. The test should pin down several things:
- the dialog shows the stored edition;
- a cancelled dialog leaves the edition at GB201X;
- choosing each edition gives the expected peak factor through the session's compute.

The window tests and `expectedReport` need the same move to `setEdition`.